The tests spell the global parameter names as raw string literals, for example "GlobalUISize" in the preference manager tests. This happens even though the core library already defines these names in one shared place. If a name is ever adjusted, the tests keep passing against a stale spelling, or they fail for reasons unrelated to behaviour. I want the preference manager tests to refer to the UI-size key through the core's shared name, in step with the other test suites, so that the product code and the tests have one source of truth. The behaviour under test must stay the same.

Today the preference manager tests hard-code "GlobalUISize" everywhere. It appears in the table-driven lookup cases, in the file-layout test and in the shared-file test. It is also written into the exact XML text these tests expect on disk. The core library has a shared constant for this parameter name. The plugin code probably uses that constant when it stores the UI size as a preference, so the tests are the only place the spelling is repeated by hand. I am converting the host-contract, parameter-table and parameter-factory tests to the shared names at the same time, and this file should follow the same pattern.

The fix is to include the core constants header and use the shared name wherever the UI-size key appears. I am leaving "DefaultPreset" as a literal. It does not seem to be one of the global parameter names the header covers, and inventing a constant for it is outside this task. The "keys are case-sensitive" case keeps its deliberately lower-cased "defaultpreset" literal. That case exists to prove that a different spelling does not match, so it must not go through a shared name.

The shared names are juce::String values rather than C strings. That affects the lookup table: its key field is a const char*, and it has to become juce::String so the rows can hold either a literal or the constant. The name and expected fields can stay const char*, since they are still literals. Aggregate initialisation from literals still works for the juce::String field. Inside the expected XML text I build the VALUE line by concatenating a literal, the constant and another literal. A const char* plus a juce::String yields a juce::String, and every following piece chains onto that, so the whole expected text becomes a juce::String. It then compares cleanly with loadFileAsString() in EXPECT_EQ. The "contains" check in the shared-file test gets the same concatenation.

One trade-off is worth noting. With the literal, the layout test pinned the exact on-disk attribute text, "GlobalUISize". With the constant, a rename would change the expected text and the file together, and this test would not notice. That is acceptable here because this file is about file structure, precedence and write behaviour, not the name. The host-contract test still pairs each global name with a fixed VST3 id, and that id is probably derived from the name. So a rename that breaks hosts should still surface there rather than slipping through.

Nothing about PreferenceManager itself changes. The tests should keep pinning down the same behaviour. A lookup falls through the user file, then the machine file, then the default. An invalid or foreign user file hides the machine file. Setting a key writes only the user file, in the framework's CRLF layout. A damaged user file is never overwritten. An unchanged value does not rewrite the file. A failed write keeps the value in memory. Two instances sharing a file keep each other's keys.

I still need to confirm that the unqualified constant resolves in this file. The tests here call it without a namespace prefix, while the host-contract test writes halcyra:: explicitly. So this file probably sits inside the halcyra namespace or has a using declaration for it, and I should check that before relying on it. Once that is settled, building and running the preference manager suite should be enough to confirm the refactor is behaviour-neutral.